The route picture is drawn from a hand-assembled bundle of cells, records and plan instead of from the scenario the compiler actually produced, and it shows problems on real routes. Station names in the plan can sit on the track or on each other. The profile runs past the end of the route and drops to zero over the extra cells the compiler keeps. A slowdown whose end falls in its own cell does not draw as that one cell. There is also no way to draw only a stretch of the route, or to label it with the kilometre readings from the driver's papers.

Today the tests build a straight synthetic route: a fixed number of cells, a plan of collinear points, and a few records and cells set by hand. They check that the SVG is well formed, that text is escaped, that board texts are not drawn as stations, and that 88 999 computed points are thinned to every 45th point. None of this covers the real drawing problems. A straight line with two stations cannot show labels colliding with a winding track. A synthetic cell vector does not carry the cells the compiler adds past the route length, so the profile's fall to zero there never appears.

The renderer should take the compiled scenario and a view. The view is an optional from/to in metres plus a choice of kilometre-reading axis. Drawing from the scenario itself lets the renderer reuse the reading code: the route length from the service record, stations that skip indicator-board slots, and slowdowns paired from start and end cells. It no longer needs its own copy of that logic. I could keep the old struct and fill it from the scenario, but that just moves the same decisions into a second place.

To test label placement, comparing against a golden SVG would break on any layout tweak. I'd rather have each station label carry its box as data-box="x y width height". The test can then parse every box and the track path. It asserts that no two boxes intersect, and it samples the track about once per unit and asserts that no sample falls inside a box. On the built-in Milano–Tortona scenario, all 15 stations should be labelled. If the layout can't fit them all, the rest should go into a separate "unlabelled" list, and the test accepts either outcome but always requires at least 10 clear labels. The point count changes too: the 82 001 route points, not the extra 7 000 m, are thinned to every 42nd point, and the last point is kept. The legend entries and a 0 on the gradient axis should appear.

For the profile end, the built-in route ends at 80 km/h. On a scale to 160 that is y=800, so the speed path should finish with V800 H1150 at the right edge and no drop afterwards. For the zero-length slowdown, I'll modify the service text: the existing 250 m slowdown gets length 0, and I add a second one at 20 000 m. Both rectangles should be under 3 units wide, which is about one 50 m cell on 82 km over 1080 units. This relies on slowdowns_of closing a start at its own cell when another start arrives or the end falls inside it, which is worth confirming for the last slowdown on the route.

The window test draws 35 000 to 45 000 with the kilometre axis. I expect the title to state the metres, PAVIA to appear, TORTONA not to appear, and the kilometre-post change at 40 500 m to be labelled with its new reading 22.700. Labels must stay clear there too.

The degenerate tests switch to empty scenarios, with and without one cell, and still check for no nan or inf. The hand-built two-point plan goes away with the helper, so I should check whether a two-point plan is still covered somewhere. The escaping and board-text checks also leave this file, so I need to confirm they live on in another test.